A caller of the MOCF C API can read a record's bytes one at a time, but cannot get at the whole file's bytes in place. To hash, copy or map an opened MOCF, they must reopen the file or duplicate it. We want the API to expose all of an open file's bytes without copying, valid until close. A record's bytes should sit at that record's offset within them.

Today the API exposes mocf_size and per-record access through mocf_record_data and mocf_record_read. It offers no way to get the buffer the file lives in. I'm adding mocf_bytes(file, &data, &size), declared beside mocf_size. Its header comment promises two things: the pointer stays valid until the file is closed, and a record's bytes lie at its offset within it. Returning a pointer instead of filling a caller buffer matches how mocf_record_data already hands back an in-place pointer. Like the other calls, it should return MOCF_EARG for a null file.

The tests pin down the contract. In the failure-code test, mocf_bytes(nullptr, ...) must give MOCF_EARG with empty words. In the record-bytes test, for every record and part, the total must equal mocf_size, and the record data must end within the whole buffer. For MOCF_PART_RECORD, the data pointer must equal the base plus the offset from mocf_record_get. That checks pointer identity, not just equal content. This test probably runs both on opened files and on copies, so it should hold for memory-opened files too. Whether the implementation already keeps one contiguous buffer for every open path still needs a look.